The peak search only finds one peak at a time, moving from the marker in some direction. A peak table is wanted that lists the trace's peaks, highest first, cut by a count and a level threshold. So the search has to give every qualifying peak of the trace, not just the next one from a column.

Today the header offers only FindPeak. Given the marker's column and a PeakSearch direction (kNextLower, kLeft, kRight), it returns one optional column. The peak rule is already written down: a point must stand at least `excursionRows` above the trace on each side before the trace rises higher than it or reaches the screen's edge, and rows count down from the top. A peak table built only from FindPeak would have to chain kRight searches from column 0. That is clumsy, and a peak sitting at the starting column could be missed. Instead I want one function, Peaks, that returns every peak left to right under the same rule. FindPeak can probably then pick from that list, so the two always agree.

The header needs <vector>, and the comment block gets split so each function keeps its own doc. The table code, FindPeakTable in peak_table, sorts Peaks' output by level and applies the count and threshold. Tests should fix the ordering, the cuts, and how a smaller excursion lets in the shoulder and then a ripple at column 1. They should also cover a column above the screen, which still reads as a peak and is flagged.